The window lets you switch only between Italian and English through its flags. Any other language built from the template can be picked only with --lang at start-up. Users want a Language menu beside the flags that lists every available language by its own name and marks the current one, so they can switch while the program runs.

Today Language holds 0 for Italian and 1 for English, and FitToContents sizes the window by applying only those two captions. The flags are the only switch at run time, so any other catalogue is unreachable once the program has started. I am adding a QMenu beside the flags, with BuildLanguageMenu called from BuildControls. ApplyLanguageMenuCaptions joins ApplyCaptions so the menu title follows the language. MarkLanguageChosen runs from ApplyLanguage so the checked entry always matches Language. The entries should show each language in its own name, not translated, so someone lost in a foreign language can still find their own. The title needs a new word, LanguageMenu, in the text table.

A longer language can widen the window. So FitToContents has to loop over every language up to LanguageCount. Tab widgets scroll rather than grow, so I give each one the widest tab bar any language needs as its minimum width. A test should show that an added language works with --lang in --help and in a screenshot.